Nothing checks end to end that zema-run can run a 32-bit plug-in through the i386 host and have it fetch a file from a served directory. The 32-bit path can break unnoticed. Served files should also reach the plug-in as it reads them, not loaded whole first.

Today `openUrl` reads a served file whole into `load.body` through `readFile` and marks the load responded and complete at once. I am changing this so the session opens the file, reports its size as Content-Length, and fills `body` only as `readUrl` asks for bytes. A read pulls up to the requested amount, clamped between 0 and 1 << 24. An empty or failed read of a nonzero amount closes the descriptor and completes the load, and a failure is also logged. The 404 path keeps its whole in-memory body. A `UniqueFd` inside `Load` closes the file when the load goes away, and keeps it open when it is moved into `loads_`.

The 64-bit tests cover serving, but the i386 host has no case at all. I want one that serves a temporary directory holding "thirty-two bits" and runs the i386 test plug-in's fetch scenario against it. The test should pin exit status 0, bytes=15, and the FNV of the content, so both the length and the bytes that cross the 32-bit boundary are checked. The i386 plug-in exists only when scripts/test has built that configuration first, so the test skips when `ZEMA_I386_TEST_PLUGIN` is missing rather than failing a plain build. The build files probably still need to define that path. The directory name includes the pid so parallel runs do not collide.